Integer arguments that scripts pass to library functions are converted from numbers with a plain cast. A value beyond the integer's range, an infinity or NaN therefore triggers undefined behaviour. In practice it has yielded the smallest integer on x86, but nothing guarantees that. Such values should be well defined. Ordinary numbers should still truncate toward zero, and out-of-range values and NaN should read as the smallest integer, matching what x86 has given. For example, string.rep with 1e300 should return an empty string.

Today luaL_checkint, luaL_checklong, luaL_optint and luaL_optlong expand to a C-style cast of the lua_Number. For in-range values this truncates toward zero. For anything outside the target type, including infinities and NaN, the conversion is undefined. Scripts control these numbers, so any call such as string.rep('ab', 1e300) depends on whatever the compiler and CPU happen to do. On x86 the truncating conversion yields the smallest integer, and existing behaviour has relied on that quietly.

I keep the x86 result as the defined answer instead of clamping to the nearest bound, because clamping 1e300 to INT_MAX would make string.rep try to build an enormous string. I put one templated helper behind the four macros, so every caller is covered without touching call sites. The check is written as a negated in-range test, so NaN fails both comparisons and falls to the minimum. The upper bound is minus the minimum, which is exactly 2^31 or 2^63 as a double. Comparing with n < that bound avoids the rounding that LONG_MAX would suffer. The lower bound is the minimum minus one, so -2147483648.9 still truncates to INT_MIN for int. For long, that subtraction rounds back to -2^63, which only excludes a value that maps to the minimum anyway.

The smallest integer now arrives deliberately, so callers have to handle it. str_rep's while (n-- > 0) decrements INT_MIN after the test fails, which is signed overflow. I rewrite it so the count is only decremented while positive. Other callers, gsub's limit among them, probably deserve a look. Tests should pin the truncation table for int and long, including the boundary values, 1e18, infinity and NaN, plus string.rep and gsub with huge and NaN counts.